The CLI test sandbox always launches the tocsmith-cli binary produced by the build, so a test has no way to run a copy of the program placed elsewhere. We need that ability to check that the JSON errata reader, now a separate module, is only required when errata are actually requested, and that the error message names the module when it is missing.

Right now `CliSandbox::Start` builds argv with `TOCSMITH_CLI` as argv[0] and passes the same macro as the path to `posix_spawn`. The binary is fixed at compile time, so every run uses the built program, with the JSON reader module probably sitting next to it. To test a program that lacks the module, I have to copy the executable into an empty folder, such as "alone" inside the sandbox, and run that copy. Changing the macro or adding a second fixture would be heavier than needed. A sandbox field is enough: `program_`, defaulting to `TOCSMITH_CLI`, plus a `UseProgram` setter that later runs pick up. Argv[0] and the spawn path should both come from `program_`, because the program probably finds its module relative to where it lives, and the two should not disagree. I add `<utility>` for `std::move`.

The errata test copies the CLI into "alone", switches to that copy, and builds once without `--errata`, which must succeed and write rfc9998.html. It then builds again with `--errata errata.json`. That run must exit with 1, report that the JSON reader cannot be loaded, and name tocsmith-errata-json.so along with the canonical "alone" directory. It also must leave no site behind. The errata code moves off simdjson onto the module's JsonKind/JsonMember interface, but that part sits outside this helper.